The shop owner gets the hourly sales texts and the backup alerts, but nothing that sums up the day. Nothing shows whether today's sales are ahead of or behind the same weekday last week. They want one summary message a day, sent at a time they set in the delivery window. It should send once even across a restart, and go out at the next start if the PC was off at that time. It should compare today's highest sales with last week's figure at the same time of day.

The application object owns the alert service, created in enableAlerts with a dispatcher and an outbox, and the monitor pinger. The texter's report cycle reads the POS totals each time it runs, but nothing keeps those readings, so there is no history to compare a day against. I'll add a day summary service next to the alerts, owned here as daySummary_, with a daySummary() accessor so tests can drive its checkTime. It sends through alerts_->dispatcher() rather than opening a second delivery path, which keeps delivery and the outbox in one place.

The summary holds a reference into the alerts, so member order matters. Members are destroyed in reverse order, and declaring daySummary_ after alerts_ makes it go first. enableAlerts must also reset daySummary_ before it replaces alerts_, since tests call that function again. The readings from both the texter cycle (through setReadingKeeper) and the summary's own worker go to one const keepSalesReading helper. It writes to the sales-days log and only warns on failure, because a lost reading should not break the report. The log serialises its writers, so being called from the worker is probably fine, but I'll check that. A test should cover several things. The summary goes out once at its time and not before. A restart does not resend it. The comparison uses last week's reading by that same time. A truncated log line is skipped. A bad summary time is refused on save with the "Summary time:" prompt.